Reading samples that happen to fall inside the file's mapped window currently copies them through the mapping. This makes those pages resident for as long as the store stays open. Sample reads should never leave pages resident that way, so memory stays bounded during passes over the sound.

Right now ReadSamples first checks whether the requested byte run, from the offset given by IndexOffset through off + bytes - 1, lies within winStart_..winEnd_ of the mapped window. If it does, it memcpy's straight out of window_. Only runs outside the window go through the PRead loop. The comment claims this keeps a pass free of page faults and out of process memory. But the in-window branch breaks that promise: it faults pages in, and they stay resident while the store is open. Up to a window's worth of sound can pile up that way. I'll drop the window branch completely, so every run goes through pread, and I'll rewrite the comment to say why.

I could unmap or advise the pages away after the copy, but that adds remap cost and complicates the concurrent reads that pread allows. The window is still used for the header, since WriteHeader memcpy's into it. Callers that relied on the window for reads should probably be checked. A test should read a run that lies entirely inside the window and confirm the samples match what is on the file. If feasible, it should also confirm that resident memory doesn't grow.